Typed keys in the list grids behave inconsistently. A key typed with leading or trailing blanks, including full-width spaces and tabs, does not match the stored record it names. Typing into an empty record can leave Add disabled. Adding that entry can then ask about a repeated key that only the entry itself holds. Overwrite after typing a stored key can blank that record's other fields. A stored key is not shown when the other fields would fail validation. Each grid should follow one rule: keys are compared without blanks, and Add is off exactly while a stored record is shown.

Right now `GetFieldTexts` copies every control's text into `state_.staged` verbatim. A key typed as " 12 " or with an ideographic space never equals the stored key, so `showRecordOfStagedKey` finds nothing and the entry looks new. I want one trimming rule, applied where the fields are read and again where a cell edit is committed. It should apply only to key fields: `keyField`, plus `keyField2` for an `IntegerPair`, and no field for a `None` or `Computed` key. The trimming goes in a small shared helper so the two callers cannot drift apart.

Add is handled by `OnKillFocusField`. When the add-toggle field loses focus, it disables the button under `AddToggle::EnableAndDisable` whenever a row or column is current. That is wrong when the current record is the empty one the typing itself started through the field sync, because the fields then hold an entry of their own and Add should be on. The flag also came from the return of `showRecordOfStagedKey`, and that covers only one branch. I will base the decision on one question for every path: is a used record shown that the typing did not start? The answer is used for the kill-focus toggle. The click handler, the down-key clear and `showRecordOfStagedKey` should all follow it too. That last one currently disables Add only in row shape, so it should disable it in column shape as well.

The same typed record causes the false duplicate. By the time `StandardAddRecord` runs, the sync has already written the entry into `typedRecord_`. The add then sees the key twice and asks about it, or writes the entry a second time. When `typedRecord_` is the shown record, I drop it and clear `shownRecord` before adding. The entry's record is then made once and nothing is asked.

Overwrite has the reverse problem. If the fields show no stored record, either because they were typed after an add or typed into an empty record, the overwrite writes its partial entry over the stored record and empties the blank fields. Before validating, I re-read the fields. If nothing stored is shown, I let the staged key pull in its record, keeping typed fields as the existing keep rules say. The `overwriteCurrentRecord` path moves ahead of this step and stays limited to row shape, which is where it was reached before. In both update-from-fields paths, `StandardUpdateSelectedFromFields` and `columnUpdateSelected`, validation moves after `showRecordOfStagedKey`. A stored key should show its record even while the rest of the entry would not pass; skipping it because some other field is empty defeats the lookup.

One more edge case is in `showRecordOfStagedKey` with fresh fields. A choice listed in `keepOnClear` survives the clear with a non-empty text, and today that counts as the user's own value and hides the record's value. It should keep its text only if someone typed it since the clear. I will check that against `typedFieldIds()`, computed once and reused for the unheld list. Trimming needs care with the multi-byte full-width space, which must be stripped only as a whole sequence at either end.

Tests should cover several cases. A key with surrounding half- and full-width blanks and tabs must find and show its record, and be stored trimmed. Typing into an empty record must leave Add enabled, and the add must create exactly one record without a question. Clicking a used row must disable Add and clicking an unused one must enable it. An overwrite after typing only a stored key must keep that record's other fields. A stored key must be shown even when other fields are invalid. Running the programs on an empty fresh sheet, with a backend that can answer Yes, is probably the right way to exercise adds and deletes across every grid.